The music decode watch has no test for a decoder that quits at once, exiting cleanly without reading its input. Writing the rest of the file into its closed input then fails with a broken pipe, and that must not end the program. The program should refuse the music with a clear reason and still decode good music afterwards.

Today the watch test runs the misbehaving decoders "crash", "hang", "flood", "flood-errors" and "grow" against a 4800-frame ramp WAV. It then checks that a well-behaved decode of that file gives 4800 frames. A decoder that exits without reading is not covered. With a file that small, the whole input probably fits in the pipe buffer, so the write succeeds even when nobody reads. The broken-pipe path would never run, and a test added on that file would prove nothing.

I will add a "quit" misbehaviour to the test decoder that calls _exit(0), and give the test a 48000-frame WAV, which is more than a pipe holds. The healthy decode at the end must then give 48000 frames. The "quit" case expects the reason "the decoder did not take the whole file". A clean exit status must not count as success when the input was not fully written. The decode side probably has to keep SIGPIPE from killing the process and treat EPIPE as this failure, and I still need to check what it does now. The other cases' expected reasons should still hold with the larger file.